There is no way for outside code to learn how a run of the emulated process ended unless it is the code that started the run. Tools such as tracers or loggers need to hear the outcome of every run, resume or call. They also need to be able to stop listening again.

Today Process::execute builds a RunResult, fills in things like the message and signal, and hands it back only to whoever called run, resume or call. Any component that wants to react to every finished run would have to wrap each of those entry points. I plan to keep a set of callbacks on the Process and invoke each one with the result just before execute returns. That covers run, resume and call, assuming they all end up in execute. I still need to confirm that.

Registration returns an integer id so a caller can remove its own observer later. Ids come from a counter that is pre-incremented, so they start at 1 and are never reused. I store the observers in a std::map keyed by id, which calls them in registration order. One edge case is an observer that adds or removes observers while it is being called: erasing during the loop could invalidate the iterator. I should decide whether to guard against that or document it.

Tests should check that an observer sees the same RunResult that is returned, including the signal for a hlt fault. They should also check that it fires for every kind of run, and that after removal it is no longer called.